The contest window has three small gaps. When it opens, line 1 is the active entry line, but the radio hub and the keyer can still be on radio 2. The CW speed can only be changed from the keyboard or the control panel, with nothing on the toolbar next to the speed display. And voice messages only play if the file on disk is spelled with exactly the expected letter case. The window should start on radio 1, offer speed down and up buttons beside the speed, and play message files whatever their case.

When the form is built, it starts the timer and sizes itself, but it never checks which radio the hub is on. Line 1 becomes the active line while the keyer may still send on radio 2. So after the timer starts, I check the radio link. If one exists and its CurrentRadio() is not 1, I post command 22202, the same switch the rest of the form uses. Posting it rather than calling it directly lets it run once construction is finished. If no radio link exists, the form does nothing, and if the hub is already on radio 1, no needless switch happens.

For speed, the toolbar's label loop adds speed_, repeat_, spotLamp_ and scoreLabel_. I use a small lambda that makes an action with text, a tooltip and a code in setData, and routes its trigger through ExecuteAction. That way the buttons run exactly the control panel's commands: 23013 for down (as F8) and 23012 for up (as F7). I don't write new speed logic. The "-" button goes before the loop and the "+" button goes right after speed_ inside it, so the pair brackets the speed text.

For voice, FormatMessage plays VoiceMessageFile(n), and that name is also the one used for recording. Recording keeps that spelling, now with a ".Wav" suffix. Playback gets a separate lookup in the header that finds that name in any letter case, so files that are already recorded still play. A test should check that a message file with different case plays for n from 1 to 7, that a speed button behaves like F7 or F8, and that a form opened with the hub on radio 2 ends up on radio 1.